The power-status code that reads Linux sysfs supplies, and the simulated machine, are still written against Windows types. The combined battery state is built as a SYSTEM_POWER_STATUS out of BYTE, DWORD and the AC_LINE_*, BATTERY_FLAG_* and BATTERY_LIFE_UNKNOWN macros, deep inside the machine layer. That ties platform-neutral logic, its tests and the fuzzer to Windows headers. I want the machine layer to describe power state in its own terms. Only the GetSystemPowerStatus entry point should deal with the Windows structure. What callers of that API see must stay exactly the same.

Right now `combine_power_supplies` fills in a SYSTEM_POWER_STATUS field by field. `ac_line_of` returns a BYTE made from the AC_LINE_* macros. `battery_flag` builds a BYTE from the BATTERY_FLAG_* bits. `life_time` returns a DWORD and treats BATTERY_LIFE_UNKNOWN as both its upper bound and its fallback. `LiveMachine::power_status` takes the struct by reference and returns a bool. None of this logic cares about Windows. It only uses Windows as a vocabulary, and every consumer, including the simulated machine, the tests and the fuzzer, has to drag that vocabulary in with it.

I'll add a small neutral type, `PowerStatus`. It has an `AcLine` enum, `std::uint8_t` battery flags and percent, and two `std::uint32_t` second counts. Beside it go constants for the unknown values and a `battery_flag` namespace of bits. I keep the numeric values identical to the Win32 ones, so the shim is a plain field copy with one cast on the enum. The shim checks that with static_asserts against AC_LINE_ONLINE, AC_LINE_UNKNOWN, BATTERY_FLAG_NO_BATTERY, BATTERY_FLAG_CHARGING and BATTERY_LIFE_UNKNOWN. I prefer this to a mapping table in the shim: the simulated JSON and the test expectations already use the raw Win32 numbers (1, 0, 255, and flags like 255 for unknown), and those should keep meaning the same thing.

The default-constructed `PowerStatus` should be the desktop case: on mains, no battery, percent unknown, both times unknown. The empty-storage branch then collapses to returning the default. The simulated machine's hand-written aggregate initializer becomes just `PowerStatus status;`, and its comment about a desktop without a battery still holds. The old simulated initializer had a 0 in the reserved slot. The shim now zeroes the whole SYSTEM_POWER_STATUS before copying fields, so that slot is still 0.

The signature of `power_status` moves from an out-parameter plus bool to `std::optional<PowerStatus>`. The two failure paths keep their meaning, a missing /sys/class and unreadable supplies, and each returns `std::nullopt`. `battery_flag` the function has to be renamed, to `battery_flags_of`, because `battery_flag` becomes the namespace of bits. `life_time` keeps its clamp: negative values or anything at or above the unknown-seconds constant collapse to unknown, and the cast is now to `std::uint32_t`. The percent path keeps clamping to 0–100 and uses the unknown-percent constant when there is none.

Other things must follow. The simulated loader has to cast `ac_line` through `std::uint8_t`, since the field reader returns a byte and the enum can't take one implicitly. An out-of-range byte from JSON then still passes straight through to callers, as it did before. The fuzzer compares against the named unknown-percent constant instead of 255. The Windows shim file needs `<optional>`. The interface declaration of `power_status` in the machine header, and any other machine implementation, probably need the same signature change; I'll check those. The OS version path has the same disease with OSVERSIONINFOA, and it is getting the same treatment alongside this.

On tests, the AC line cases should compare against `AcLine` values rather than bare 1, 0 and 255. The flag and percent cases can keep their numeric expectations, which pins down that the encoding stayed the Win32 one. `kUnknownTime` should come from the new constant. Beyond what the static_asserts cover, a shim-level check would be worth having: a default status should come out as online, no battery, 255 percent and unknown times.